While a row edit is open in a table window, or while the wizard runs, the main window is supposed to keep the document commands, the table buttons and the menus that reach them greyed. Today that greying holds only until something else refreshes command states. A refresh of the table menu, or the document reporting its own command states (after a save, for example), can turn those commands back on in the middle of an edit. The commands should stay greyed for as long as the edit or the wizard is busy, whatever triggers the refresh.

Right now UpdateControls is the only place that honours the busy state. When TableWindowState::Current().EditingInProcess or frmWizard::WizardMode() is set, it disables Labels, Sequence, New, Open, Save, Print, Wizard, Compile and Download, plus every action in menus_.tableButtons and menus_.busyMenus, and then returns early. But UpdateTableMenu and ApplyCommandStates also call Enable, driven by the netlist tables and by a DocumentCommandState. Neither one checks the busy condition. So when the document pushes its state after a save while a row is still open, Save or a table menu becomes clickable again, even though the edit still holds it.

I want the busy greying in one helper, GreyWhileBusy. It returns false and changes nothing when we are not busy, and it greys everything and returns true when we are. UpdateControls keeps its early return by calling it. UpdateTableMenu and ApplyCommandStates call it last, so the busy state always overrides whatever they just enabled. I could add a busy test before each Enable call in those two functions. That would spread the condition over many sites and would likely miss the busyMenus and the main buttons. Re-greying at the end is simpler and covers the same list everywhere. The early return in UpdateTableMenu, taken when there is no MainNetlist or CurrentNetlist, skips the call, but in that case it also enables nothing. The declaration goes into the class header as a private member.

A test should open a row edit in a real table window, trigger a document state push and a table-menu refresh, and check that Save, the table buttons and the busy menus all stay disabled. It should also check that they come back once the edit closes.